The menu-bar key check still looks up an object's bindings without being given the interpreter. Deciding whether F10 or an Alt mnemonic goes to the menu bar runs through the object's event tables. The event-table lookups are now being moved onto an explicit interpreter, and this path is left behind. Every caller already has the interpreter at hand, so it should flow all the way through. The goal is that the menu-key decision reads the same interpreter's tables as ordinary key dispatch does, not some ambient one.

Today translate_key already receives an Interp& and uses it for display_of(in) when F10 activates the menu. The question it asks first goes through menu_takes and then obj_menu_key_binding, and neither takes the interpreter. obj_menu_key_binding ends in obj_look_up_binding, which walks the object's event-table chains. Those chain searches (search_chain, evtab_lookup, evtab_is_table, evtab_parent) are becoming interpreter-taking, and obj_find_binding and obj_look_up_binding are gaining a leading Interp& parameter. So the menu path no longer compiles unless it carries an interpreter down.

The simplest fix is to thread the existing `in` from translate_key. It goes first into menu_takes, then obj_menu_key_binding, then obj_look_up_binding, each as a leading Interp& parameter. This matches the ordering the lookup functions now use. I could instead fetch the installed interpreter inside obj_menu_key_binding, the way the window-system port further down does for its keys. That would hide the dependency and could pick a different interpreter than the one translating the key, so passing it explicitly is better. The declaration of obj_menu_key_binding in its header has to change with it, and any other caller of it still needs a look.

Behaviour should stay the same apart from which interpreter is consulted. A null object still returns 1, and a non-frame-parented object without a menu still returns 0. The lookup still leaves the current record alone and sets no_prefix_wait. A test could build a frame-child form whose event table binds an Alt letter. It should check that obj_menu_key_binding, given the test's interpreter, returns 0, and that an unbound event returns nonzero so the menu bar takes it.